The synthetic data generator is going to produce a more realistic day, not one where every stock has data on both sides every minute. The benchmarks must keep measuring that every-stock worst case so that their numbers stay comparable with earlier runs.

This benchmark builds its data in two places. It makes a 2,500-stock snapshot from `SyntheticDay(2500, 1)`, and it starts a `DataServerProcess` with only `--synthetic` and `--now`. Today the generator fills counts and last-signal times for every stock on both sides for every minute. Once it can also produce a realistic day, for example one with unlisted stocks left at zero, these calls would measure a lighter and different load. The `SyntheticDay` constructor now requires a shape, so this file has to change anyway.

I pass the full shape explicitly in both places instead of relying on a default. The in-process generator gets `DayShape::Full`, and the server gets `--shape full`. That way the benchmark never depends on whatever the server picks when no shape is given. The full path seeds each side by mixing in 'B' or 'S', as the old `side.unicode()` did, so for the same seed it should reproduce the earlier tables. A check should confirm that the snapshot payload and the backlog contents match what the old code produced. The other benchmarks, the screenshot tool and the test fixture need the same explicit shape.